In preview mode the B16 decoder converts every row into place in reverse order and then turns the whole image upside down in a second pass. That pass swaps pairs of full bitmap rows through the spare row, which costs three row copies per pair. When the progress callback cancels, the flip is skipped. The wanted outcome is that each source row is written once, straight into its final upside-down row. The picture must stay byte for byte the same, and that includes what the spare row holds at the end. Cancelling must still work as before.

Today `convert_preview_rows` walks the source rows from last to first and converts row r into bitmap row r. From row 2 on, that target lies above its own source. Rows 0 and 1 go through the spare row at `row_at(pixels, kB16Rows)`. `flip_preview_rows` then exchanges rows r and kB16Rows - 1 - r through the spare row, so every preview decode that is not cancelled makes a second full pass over the image. It runs only if the progress report does not cancel.

I want to convert source row s directly into bitmap row kB16Rows - 1 - s, which is 223 - s. The difficulty is overlap. By the existing comment's arithmetic a bitmap row is one and a half source rows, so target 223 - s covers source bytes around 334.5 - 1.5s. A row is safe to write once every source row its target covers has already been read. Those covered rows always lie farther from the fixed point 133.8 than s does, except for 133, 134 and 135. If I process rows in order of falling distance, measured as |5s - 669|, every overwrite hits only sources already consumed. That distance is never zero, since 669 is not a multiple of 5. It never ties between two rows either, since that would need 5(a + b) = 1338. So a simple two-pointer walk from both ends, taking whichever end is farther, gives the order.

The three middle rows need a hand-made sequence. Target 135 overlaps source 133, target 133 overlaps source 135, and target 134 overlaps its own source. I plan to copy source 133 to the spare row, convert 135 directly, then convert 133 from the spare. Next I copy 134 to the spare and convert it from there. I should double-check that converting 133 does not reach source 134 before I copy it. By the same arithmetic target 133 starts at source 135, so it does not.

The old flip left source row 111, now bitmap row 112, in the spare row. Callers or tests may look at that row, so I copy bitmap row 112 into it at the end to keep the full buffer identical. The decode path no longer has a separate flip step after the progress report. Cancelling still reports through `report_progress(progress, 0, 0, ...)` and then discards as before, but the rows are already in their final order when that happens.

A test should decode a preview-mode image and compare the whole buffer, spare row included, with the output of the old convert-then-flip path. It should also cover cancellation on that progress call. The new allocation counters and handle position hooks can probably confirm that the rewrite allocates nothing extra and reads the file the same way.